The award screen needs an icon for the buddy award, and that icon should be an egg. Today the buddy's award image, award_puffer (a spiny fish), is drawn by the ocean level's content. It belongs with the award screen's other art, and as it stands, running the award screen without the ocean leaves the buddy award with no picture. The wanted result is a speckled egg icon, slightly wider at the bottom and with a shine on its upper left, generated along with the heart icon at the same size and in the same awards folder.

The award screen's content already draws its own icons. WriteHeartIcon paints on a 96 by 96 Canvas and saves it to images/awardscreen/awards/award_heart.png, and AddAwardScreen calls it next to the screen animation, the present animation, the shake sound, music and fonts. The buddy icon was written elsewhere, from the ocean level's content, as award_puffer.png. That code is being removed, so the award screen has to supply the buddy icon itself, and it should be an egg, award_egg.png.

I'll draw it the way the heart is drawn: a 96 by 96 canvas and a closed path of four Bézier curves from the top point at (48, 8). Their control points sit wider low down, around y 62, so the egg looks bottom-heavy. A vertical linear gradient goes from cream to tan, with a dark brown stroke of width 3. Speckles are a small fixed table of translucent discs, and a white translucent disc at the upper left gives the shine. A fixed table keeps the output the same on every run, which random spots would not. Canvas::Disc with Solid and Hex covers the dots, so only the outline and its gradient fill need raw cairo. I destroy the gradient pattern after the fill so it doesn't leak.

The file is claimed through content.files.Claim, which probably guards against two writers producing the same path. Whatever data names the buddy award's image probably still needs to point at award_egg rather than award_puffer, and I should check that. A test should pin that award_egg.png exists under images/awardscreen/awards at 96 by 96 and that award_puffer.png is no longer produced.